When a cabinet patch file is handed to the app (opened from the system, for example), the log says "Loaded" and the community page gives way to the editor as soon as the upload has begun, even if the device never takes the whole file or the link drops partway. An amplifier patch is different: its single message is sent at once. A handed file should count as loaded only once it has really reached the device. When a device operation is cut short, the user should get a message that does not hold up the rest of the app.

Today openHandedFile keeps one `loaded` flag, set from whatever connection->loadPatchFile or connection->loadCabPatchFile returns. If the flag is true, it writes the "Loaded" log line and hides communityPage. That is correct for an amplifier patch, where the one message has gone out by the time the call returns. For a cabinet patch the return value can only mean the upload was accepted to start. The device's answer about the whole upload comes later, so a cut upload still gets logged as loaded and the editor is still brought forward.

I will move the "loaded" work into its own member, handedFileLoaded, and call it on each path at the right moment. The amplifier path calls it directly when loadPatchFile returns true. The cabinet path hands loadCabPatchFile a completion callback that takes a bool and calls through only when the bool says the upload reached the device. When the upload does not reach the device, the connection reports that itself, so openHandedFile has no failure branch to add. I considered polling the connection or keeping a flag that some later event would check, but a callback carried with the call matches the existing hooks style and keeps the file and the answer together. The callback captures `this`. That is acceptable because the connection runs a late answer only while it exists, and this application object owns the connection. I will record that in a comment, since the lifetime is easy to get wrong.

The connection also needs a way to tell the user that an operation ended incomplete. Other callers, such as renaming a slot on cabinet devices and restoring a backup, will probably use it as well. I will add a tellIncomplete hook that posts showMessageBox through MessageManager::callAsync. That way the report does not block whichever thread or operation raised it, and the operation has already ended by the time the box appears. The loadCabPatchFile signature changes, so its declaration and any other callers need updating too.

Tests should pin down four things. An amplifier patch logs "Loaded" and hides the community page right away. A cabinet patch does neither until its callback fires with true. A false answer leaves the community page visible and writes no "Loaded" line. An incomplete report arrives later on the message thread and is never shown synchronously.